When two gesture recognisers each wait for the other to fail, whether through requireToFail on both sides or a delegate that answers "yes" to every shouldBeRequiredToFailBy, a gesture that both recognise leaves them held forever. Neither ever fires, and the arbitration never clears, so later gestures are affected too. Instead, the recogniser nearest the touched view should act and the other should not. Both should return to possible afterwards, and the next gesture, on either view, should work normally. This must hold for taps and for pans.

Today, when a recogniser asks to recognise while isWaiting is true, request stores the state in pending_ and pushes it onto waiting_. settlePending later releases a waiter when the recognisers it depends on have failed. That only works if someone it waits on can still decide. Held recognisers take no touches, so a held pair that requires each other's failure can never fail by itself. Nothing is ever released, and they stay in waiting_ for good.

I plan to detect this after every push onto waiting_ and at the end of settlePending. I start from all waiters and repeatedly drop any that waits on a recogniser outside the set. waitsOn counts only others that are still possible, are not the waiter itself, and are required by requiresFailureOf. Anything left waits only on other held recognisers. Cycles can span more than two recognisers, and a waiter can hang off a cycle, so a fixed-point pass over the set is more robust than checking pairs. From the stuck set I pick the first one in everyone() order, which I take to be nearest the hit view, and act on only that one. I clear its pending_ and take it out of waiting_. It fails if isBlocked, otherwise it recognises with the stored state. Acting on one at a time lets the normal machinery fail the others that wait on it; I still need to confirm recognize does that. If a cycle remains, the next settle will catch it.

The header declarations and the class comment in the recogniser header need to describe the rule. A test should cover taps and pans, with waits set both explicitly and through a delegate. In each case the inner recogniser acts first, the outer logs nothing, and both end in possible. A second round and a touch on the canvas alone should behave normally.